The rule for deciding whether a socket result code is a temporary "try again" condition rather than a failure lives in two separate private copies: one in the socket layer and one in the HTTP code. They can drift apart, and callers outside the socket layer have no supported way to ask. The socket API should offer this check publicly, with a single definition.

Today the socket source has a file-local IsTemporary that returns true when a code has WSOCK_TEMPORARY set and WSOCK_FAILED clear. MoveFully and WSock_TCPReadTextLine use it to decide whether to keep waiting or give up. The HTTP source carries an identical private IsTemporary, which HTTP_Request uses after WSock_TCPPeekData. Nothing ties the two copies together, so a change to how codes are encoded could update one and leave the other behind. This predicate describes what the socket layer's own codes mean, so the socket layer should own it.

I'll make it public as WSock_IsTemporary. I'll declare it in the header next to WSock_ErrorText, with a short comment, and define it beside that function. Then I'll drop both private copies and point the three call sites at the public function. A shared inline helper in the HTTP code would still leave the definition outside the socket layer, so I'm not doing that. The behaviour must stay exactly the same. A code with both bits set counts as not temporary, and a code with neither bit set does too. A small test should pin those two cases, plus temporary-only returning true. Other callers of WSock_TCPPeekData probably deserve a look for any more copies.